There are two separate ways to make text from a ledger row printable. The ledger listing and the capcode-reservation "skipped" message use one, and the editor's settings values use the other. On top of that, several places hand-write their own "\xNN" escape for a single byte. A crafted value could therefore look different in the log view than in the editor. I want one rule for showing untrusted text, and one spelling for an escaped byte, used everywhere.

Today `ledger_listing_row` runs time, kind, serial, result and station through `terminal_text`. That function passes bytes from 0x20 upward, except DEL. It writes C0 controls and DEL as "\xNN". For a UTF-8 C1 control (C2 followed by 80–9F) it drops the C2 and writes only the second byte as "\xNN". The file also keeps a private `hex_escape` that formats with snprintf. Meanwhile `printable_value` in settings_keys does the same job for editor values with its own lambda. Two rules for the same purpose can drift, and the ledger's is the odd one out.

I'll drop `terminal_text` and its header declaration. The listing row will use `printable_value`, and so will the reservation "skipped" message in sql_ledger, which then no longer needs ledger_format.h. Rather than keep a fifth snprintf copy, I'll put a single `hex_escape` in common/hex.h. It will build the four characters from a digit table. `printable_value`, `shown_serial_number` and `utf8_text` will all call it, and `sha256_hex` will use `bytes_hex`. The capcode column is built from numbers, so it stays unescaped.

Before switching, I need to confirm that `printable_value` still covers what `terminal_text` promised. C0 and DEL are escaped there, but I have to read how it treats C2 80–9F, and how it treats a backslash, so that a crafted row can still neither clear a screen nor break a line. The listing tests should pin down exact output for a newline, an ESC, DEL and a C1 byte pair in a stored serial or station. The expected strings may change if C1 is now spelled differently. A test should also check that the skipped-pager message shows an escaped pager name.